Looking up a record by key walks every cached record, so with large record files and frequent look-ups the cost grows with the file. A look-up should cost about the same however many records there are, and still return the same record as today.

Today FindKey scans m_keyMap from record 1 up to m_cachedCount, bounded by the map's size, and returns the first record whose key matches. Every call is therefore a linear walk, and loops that look up many keys become quadratic. I want a hash index from each key to its first record number. It is built on demand inside FindKey, so it has to be mutable because FindKey is const. A covered-record count sits beside it, with -1 meaning the index must be rebuilt. Rebuilding whenever that count differs from min(m_cachedCount, m_keyMap.size() - 1) also handles a shrinking count.

Rebuilding on every change would waste the gain when records are appended one at a time. So KeyFromCache extends the index for a record placed exactly at the end. It uses try_emplace, so the earliest record still wins for duplicate keys. Any other position past the covered range, or a key changed in the middle, drops the index. Close and the reload and resize paths in CacheVerify must reset it too. Tests should check that duplicates return the lowest record number, that appended records are found, that an in-place key change is honoured, and that the index is right after a reload.